The session stage codes and the buyer/seller side values are defined inside the session monitor and duplicated as bare numbers elsewhere, including the sandbox engine and its seeder. The demands code reaches into the session monitor just to get these constants. They should live in one shared place that the client, the sandbox and the demands code all use, so their values cannot drift apart.

Right now MayAddToPurchaseList includes the session monitor header only to read session::stage::Trading, session::stage::BuyerPeriod and session::TraderSide::Buyer. It allows adding to the purchase list only when the name, size and unit match the shown row, the quantity is non-empty, the session is not stopped, the stage is trading or buyer period, and BuyerState equals the buyer side. Depending on a UI-facing monitor for plain enumerations is the wrong direction. The sandbox also repeats the same values as literals, such as BuyerState != 2 and stage steps written as 30, 15 and 24. I move the stage constants and TraderSide into state headers and switch this file to state::stage and state::TraderSide. The logic stays exactly the same, so this is a pure rename.

A lighter fix would be to re-export the names from the monitor. That would keep the unwanted dependency in place, so I am not doing it. The monitor's IsSaleDemandStage helper moves too, since the sandbox uses the same check. Other users of session::stage still need a look. A test should pin down that the trading and buyer periods still allow adding to the list for the buyer side, and that the seller period and a stopped session do not.